An HTTP/2 connection can be kept open forever by a client that opens a HEADERS frame and never sends the CONTINUATION that would finish the header block. The half-received stream counts as activity, so the keep-alive idle time-out never fires and no GOAWAY is sent. An unfinished header block should not count as a request, so such a connection is closed after the idle time-out like any other idle one.

At present watch_idle's timer re-arms itself whenever streams_ is non-empty or tasks_ is non-zero. A stream probably enters streams_ as soon as its HEADERS frame starts, long before the header block is complete. The request is handed to start() only once the frame-receive callback sees a full HEADERS frame of category NGHTTP2_HCAT_REQUEST. So a client that stops before the CONTINUATION leaves an entry in the map that never became a request, and the connection never looks idle. I will add a flag on Stream that is set right before start() is called. The idle check will then count only streams with that flag, which I can do with std::ranges::any_of over streams_, keeping tasks_ as it is. I prefer this to keeping such streams out of the map, because other callbacks (header accounting, headers_too_large) probably need the entry there while the block is still being received.

Streams that are fully received but still running are flagged, and tasks_ still covers them, so they keep the connection alive as before. A test should send HEADERS without END_HEADERS, hold back the CONTINUATION, and expect a GOAWAY after the idle limit. It should also check that a normal request still in progress keeps the connection open. The <algorithm> include should be checked.